The ride code carries its own private copies of the basic ODE body helpers (vector conversion, body point, point velocity) alongside the physics module's shared ones. Retire the duplicates so every ride file uses one set of helpers, with no change in behaviour.

This file is the rider-setup code. It includes the public physics header and reads the frame speed in apply_setup_when_stopped through ride_vec, which lives in the chassis file and is declared in ride_local.h. The chassis, bench and rider files are all being moved onto the shared helpers from physics_local.h: to_vec3, body_point, body_velocity and point_velocity. ride_vec, ride_point and ride_point_velocity go away, and the rider file's local body_pos and body_vel go too. Once ride_vec is gone from ride_local.h, this call site would no longer compile. So I switch it to to_vec3 and include physics_local.h in place of physics.h, as the other ride files do.

The speed test keeps its meaning. The length of the frame's linear velocity is still compared against 0.125f, and speed is still 0 when there is no frame body. A test should pin that setup applies only at or below that speed and returns false above it. It is also worth building every former ride_vec user to confirm none are left.